Pressing Tab while a trade is open should still move the selection to the next party member. Today it probably also switches or closes the trade, swapping out whose goods are on screen. The trade panel should stay with the member who is trading.

When the character sheet is open, Tab moves the selection on and points selected_character at the newly selected member, so the sheet follows the selection. Tab handling under KEY_NEXT_MEMBER probably treats any open panel that way, or at least fails to leave PANEL_TRADE alone. During an exchange, that means the goods shown could jump to a different member mid-trade, or the panel could be lost. I want the selection to advance as usual but to leave selected_character and open_panel untouched when the open panel is PANEL_TRADE. I'd rather not close the trade on Tab, because cycling the selection is harmless while the trading member stays fixed.

The test starts with PANEL_TRADE open, {0} selected, and both selected_character and strip_character at 3. It then presses Tab and expects the selection to become {1}, selected_character to stay 3 and the panel to remain PANEL_TRADE. In the in-game tick test, a full bag on pick-up opens an exchange, so each case must reset open_panel to PANEL_NONE. Otherwise a trade left open by one case could change how the next one behaves.